The update-download flow and the installer each build their own cancellable progress dialog, with identical setup steps and their own copy of the "Zrušit" cancel label. I want one shared way to show such a dialog, so that both stay consistent and a future fix applies to both.

Right now ShowProgress in the update downloader asks ui for a progress dialog and returns early if ui or the dialog is missing. It turns on the cancel button, sets its text from a local kCancelText, and shows kProgressTitle with kProgressAsking over a range of 0 to 100 with no delay. The install flow's ShowProgress repeats those steps word for word, differing only in its title, its own kProgressTitle, and its message, kProgressPreparing. So the cancel label and the dialog settings live in two places and can drift apart.

I'll move the sequence into a helper next to checkReturn and LogLine, declared in the shared header and taking the title and message as wide strings. It returns the dialog, or an empty handle when ui is null or the host gives no dialog. Each caller then just assigns that result to g_dialog. That covers the same no-UI case the early return handled before, since g_dialog ends up empty either way. Both local kCancelText constants go, and the label lives only in the helper. The cancel-checking code that reads g_dialog does not change. A test should check that each flow still opens with its own title and message and the "Zrušit" button, and that both carry on without a dialog when ui is null.